When the app ends without going back through the event loop, for example after the display connection is lost, the local instance marker's socket file stays on disk. The next launch then has to clean it up as stale. Every way the app ends should remove the marker, so no stale socket is left behind.

Right now `LocalInstanceMarker::claim()` removes any socket left over by a killed instance. It then sets `UserAccessOption` and returns whatever `server_.listen(path_)` returns. The QLocalServer probably deletes its socket file only when it is closed or destroyed in a normal shutdown. If the process ends abruptly after the display goes away, for example from an exit inside an X error handler, no destructor runs. The socket file at `path_` stays on disk. The next start copes through `removeServer`, but the leftover file can also confuse a peer that probes the path.

I will register `path_` with the display-loss helper, `DisplayLoss::removeAtEnd`, so that the helper unlinks it on that end path. Cleaning up only in the marker's destructor would not cover an exit that skips the event loop. I register only after `listen` succeeds. If `listen` fails, the path is not ours and the helper must not delete another instance's socket. `claim()` still returns false on failure and true on success. Whether `removeAtEnd` also copes with paths that have already been removed on a normal shutdown still needs a look in that helper. A test should pin down that, after a simulated display-loss end, no socket file remains at the path. It should also check that a failed claim leaves the other instance's socket untouched.